The script runner's `open-url` line logs only whether the application's delegate answered YES or NO. That answer misleads: an app can push a screen for a link and still answer NO, or claim a URL and show nothing new. Whoever reads the log wants to know what the person would see, meaning which screen came to the front, or that nothing opened, or that the app took the URL but opened nothing. `push` also needs clean faults that name the line for payloads the JSON layer cannot really use, such as a number that overflows or a payload nested absurdly deep.

Today the `open-url` action asks the running application to handle the URL through `handleOpenURL` and logs "the application answered YES" or "NO". That boolean belongs to the delegate. Any part of the app that looked at the URL can produce it, and it says nothing about the screen in front. A delegate that pushes a post screen and returns NO is reported as if nothing happened, and one that claims a callback URL reads like a success even though nothing new appears. So the log is wrong in both directions.

I want the driver to judge by what is visible. It records the front view controller before handling the URL and again after. If a different one is in front, it reports "opened" with that controller's class name. Otherwise it falls back to the answer: "taken by the application; nothing new opened" for YES, "nothing opened" for NO. Finding the front means walking from the window's root through presented controllers, the selected tab of a tab bar controller, and the top of a navigation controller. The walk has a depth cap, and a controller that points back at itself ends it. The script command then calls the driver and logs the description. It keeps the same URL validation and the same checks for a launched, non-terminated app, and passes on their errors.

For the test, `RecordingDelegate` needs a way to actually show something. I give it a `navigation` controller. `launch()` builds it around a plain root and sets it as the window's root, so the front of the screen is the plain view controller until something is pushed. A "myapp://post/..." link pushes a small `PostViewController` whose `className` is "PostViewController" and deliberately returns NO, the case the old log got wrong. Another "myapp" host, such as "myapp://callback", returns YES and pushes nothing. Other schemes return NO. The script gains a third open-url line for the callback. The recorded delegate calls gain its openURL entry. The log expectations become "opened PostViewController", "nothing opened" and "taken by the application; nothing new opened", which covers all three outcomes. The lifecycle order and the final Active state should not change.

The `push` parsing changes alongside this, and the fault table should pin it down. A payload with `1e400` has to fail as "the text is not usable JSON: number overflow" and name the line, not pass with an infinity or break out of the runner. A payload of 50000 opening brackets followed by 50000 closing ones is valid JSON, but copying a value that deep recurses on the stack. It has to be refused with "the payload is nested deeper than 64 levels" before any copy happens. I run that case after `launch()`, with the other cases that need a running app.

Edge cases worth noting: a URL that opens a screen while the delegate answers YES reports the screen, because what is shown wins. A link that re-presents the same front controller counts as nothing new. When there is no root at all, the walk returns null, and the result depends on the answer alone.

The deep-nesting string is large. I build it once outside the loop and keep it in a scoped block so the failure message is easy to read. The test must check both that the run fails and the exact message, so a later change to the depth limit or its wording shows up here.